The audio thread does work that can stall it. A host sample-rate change rebuilds the rate converter under the engine lock, so the next block can wait for it. SysEx copies and growing event lists allocate and free memory in the render path. We want the render path to avoid heap work in normal use. A new host rate should take effect when the host switches processing on, or at the next block for hosts that never do. SysEx that cannot be stored should be refused whole with one log line, not allocated on demand.

Today `setSampleRate` takes the engine lock, checks the rate, and builds a new `Resampler` on the spot. `process` takes the same lock for the whole block, so a rate change from the host thread can hold up rendering while a converter is designed. Worse, a rate change that lands between blocks is applied right away, whatever the host is doing. Each incoming `MidiEvent` is pushed into `m_incomingEvents` by value. A SysEx event carries its own byte vector, so queuing it allocates, and clearing `m_renderEvents` after the block frees that storage on the render thread. The event lists themselves start empty and grow as needed.

I want `setSampleRate` to do nothing but validate and record the rate. It stores it in an atomic `m_requestedRate` and keeps the existing log line for non-positive or non-finite values, which now reports the requested rate rather than the engine's. The actual build moves into `applySampleRate`, called with the engine lock held from a new `resume()` (the host switching processing on) and also at the top of each block. That way a host that never calls resume still gets the rate, at the cost of building it on the render thread once. I considered building the converter outside the lock and swapping it in, but resume is the natural quiet point. The per-block check is only a cheap comparison. If the converter refuses a rate, I remember it in `m_refusedRate` so the block path does not retry a failing design every block. That memory clears on the next success. Before switching, any events the old resampler still holds are taken out, so their SysEx storage is kept rather than freed.

For SysEx, `addMidiEvent` hands non-empty SysEx to a new `addSysex`. It copies the bytes into a fixed `SysexStore` under the event lock. If `take` fails, the message is dropped whole. The header says that costs one log line, which is probably emitted by the store. After the engine has read a block, `setAsideSysex` moves each event's byte vector into `m_spentSysex`, but only while that list is below its reserved capacity. Anything beyond stays in the event and is freed as before, which is the accepted edge. To keep the store behind the event lock only, the spent list is swapped into `m_returningSysex` inside the engine lock. The buffers are then given back after the engine lock is released. For that to work in the resampled path, the converter's render callback must take the event vector as mutable.

Both event lists get `kEventRoom` reserved up front. Swapping and `clear` keep capacity, so normal traffic never grows them. The two SysEx lists are reserved to `SysexStore::kBuffers`. A `base::RenderingScope` around the block, plus a `LogWriterUse` member declared first so it dies last, probably keeps log lines written during rendering off the audio thread. How that scope behaves still needs a look in the logging code.

Frames at or below zero still return before anything is touched, so a pending rate also waits for a real block. Only the last of several rate requests counts, since each one overwrites the atomic.

Tests need `resume()` after `setSampleRate` in setup and in the engine-rate test. The rate test should pin down several things: the same rate keeps the converter; invalid rates log once and change nothing; two requests followed by resume yield a converter at the later one; and a request without resume is applied by the next rendered block. A SysEx test should fill the store, see the overflow refused whole with one line, and see room return once the engine has read the queued messages.